The JBIG2 decoder's tests leave important behaviour unchecked. A refinement that names no reference region refines the page under it. It must read pixels outside its own rectangle as 0, even where the page around it is black, but the current test only places it on a white page. A page whose coder leaves its white tail to the decoder's fill is not covered. Hostile files can still make the decoder paint or allocate far more than a page, a file, or the shared memory budget should allow. Real large documents must keep decoding within the default limits.

Today `RefinementCase` has a `fromPage` flag. When it is set, the reference is OR-ed onto a blank page at (10, 12) and then refined with REPLACE. Every page pixel outside the region is therefore white. A decoder that wrongly reads the real page beyond the region's edge through the refinement template gives the same result as one that reads 0 there, so the test cannot tell the two apart. I drop the flag. `RefinementCase` keeps only the intermediate-reference cases, and page refinement gets its own `RefinementOfPageCase`. That case fills the whole 130 x 90 page with a dotted pattern, `(x*7 + y*3) % 5 >= 2` white, and copies the reference out of the page under the region. It then refines with REPLACE, once for each template and typical-prediction setting. A variant clears a two-pixel ring around the region, which keeps a case where the surroundings cannot matter. Together these pin the reading of 0 outside the rectangle.

The white-tail row covers a real encoder habit. The MQ coder's trailing 0xFF 0x7F pairs over white rows may be dropped and left to the decoder's fill. The writer needs a `dropTail` option for `generic()` to produce this, and `WhiteTailPage` builds such a page. A decoder that fills wrongly, or reads into what follows, fails the comparison with the expected page.

On limits, the per-page pixel ceiling drops, so the expected message for the 65500 x 65500 region now says 536870912 pixels. I also add rows for the new limits. One repeats correctly coded white generic regions, built cheaply with `whiteGeneric`. Another paints 200 instances of a 100 x 100 glyph on a 1000 x 1000 page. Both run against `max_painted_pixels` of 2500000, and the messages name the region type and, for the generic one, segment 3. A third row counts three blank 100 x 100 pages against `max_file_pixels` of 25000 and expects "30000 so far". That shows pages of known height are counted before any is decoded. Tighter limits must not refuse real work, so `realFilesWithinTheLimits` decodes 250 A4 pages at 600 dpi and an A0 drawing with `DefaultLimits()`. It only walks `nextPage` and reports the failing page number.

The memory budget is the subtler part. Tiny symbols cost more in bookkeeping than in pixels, so what the decoder charges must cover what the allocator really hands out. I measure this directly with a `CountingBudget` passed as `shared_budget`. Its `Take` refuses a request when the amount exceeds `limit - used`, which avoids overflow, and it records the peak. I compare the allocator's growth across opening a 200000-symbol dictionary and reading the next page, while the symbols are still held. The input's bytes are charged too, so I subtract `data.size()`.

Measuring allocation has a catch. Under AddressSanitizer glibc's `mallinfo2` does not see the sanitizer's allocator. GCC ships no header for it, so I declare `__sanitizer_get_current_allocated_bytes` myself behind `__SANITIZE_ADDRESS__`. The upper bound, less than twice the allocation plus 4096, keeps over-counting from refusing real files.

Finally, the shared budget must be returned in full. After a successful decode `used` must be back to 0. With the limit set to half the earlier peak, the decode must fail with `OSTREVINE_READER_NO_MEMORY`, and its message must blame memory "in use by the other files converted at once". `used` must still return to 0 after that failure.